When the window runs in a terminal set with "stty tostop", a decoder that writes a warning to stderr gets stopped and never finishes, so the image never loads. Decoders should run to completion whatever they print to the terminal.

DecoderProcess::start spawns the decoder with POSIX_SPAWN_SETPGROUP and pgroup 0, so it gets a process group of its own and stop() can end whatever it forks. That group is not the terminal's foreground group, though. When the terminal has TOSTOP set, a write from a background group raises SIGTTOU, and the default action stops the process. The decoder then hangs in a stopped state, and waiting on it never returns. I keep the separate group. Handing the decoder the foreground, or leaving it in the window's group, would either steal the terminal or break stop(). Instead I add POSIX_SPAWN_SETSIGMASK and give the child the caller's current mask, read with pthread_sigmask, plus SIGTTOU. With SIGTTOU blocked, the write goes through and no signal is sent. The caller's own mask stays as it is. If the decoder's own children inherit the mask, that probably helps with the grandchildren that stop() is meant to reach too.

The test needs a real controlling terminal. In a forked child I open a pty, call setsid, make the pty the controlling terminal, set TOSTOP and point stderr at it. Then I start a fake decoder that echoes to stderr and exits. The check is that it ends within a bounded wait, and the child's exit status carries the result back to the test.